The RuleCommand test that checks the add, edit and delete commands without a selection wraps its box answerer and modal deadline in an extra brace block for no clear reason. It should read as one flat sequence, like the rest of the suite being tidied now, while checking exactly the same behaviour as before.

Today CommandsNeedTheirListShowingWithASelection opens a nested block that holds a vt::BoxAnswerer and a vt::ModalDeadline(10000, kResultCancel). Inside it, it fires lvMainDblClick, aMainAddRuleExecute, ShowRulesTab, aDeleteRuleExecute, aEditRuleExecute and lvRuleDblClick, then checks that deadline.Ended() is 0. Only after the block closes does it assert that vt::ShownBoxes() holds two boxes, each reading "Vantrel|Please select the list item first." The block adds indentation and suggests an ordering that matters, which it probably does not. I'll drop the braces, declare the answerer const since nothing mutates it, and leave every action and expectation as it is.

The one real effect is lifetime: the answerer and deadline now live until the end of the test, so ShownBoxes() is read while the answerer still exists. I still need to confirm that ShownBoxes() gives the same record whether or not the answerer is alive, and that a deadline left armed during plain assertions does no harm. Nothing modal opens there, so it probably doesn't. This sits beside the Set Rule dialog tests moving to vt::SetRuleShown lines, but this test needs no other change. It should still pin down zero expired deadlines and exactly two "please select" boxes.